Several dialogs each carry their own identical showEvent override. It calls FormActivate whenever the dialog is shown by the program, but not when the window system re-shows it after minimising. This duplicated hook should live in one place, so each form states only what activation does. Otherwise the copies can drift apart.

Today TUpdateRangeMenu derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormActivate, unless the event is spontaneous. That exception exists so a window restored after minimising keeps what it shows. TCharacteristicsMenu, TDataForm, TUpdateStationMenu, TCreateMenu, TPrintForm and TPlotMenuForm repeat the same block almost word for word. I am moving this into a shared base, ActivatedForm in kit/activatedform.h, which owns the showEvent logic and declares FormActivate as virtual. Each form then derives from it, and its private FormActivate becomes an override.

In this file the constructor's base initialiser changes to ActivatedForm. The showEvent definition and the QShowEvent include go, and the header swaps QDialog for the new base. I am keeping eventFilter, the buddy wiring and SetUpKeys as they are. The spontaneous-show rule has to survive exactly as it is now. A test should show the form, check that activation refreshes the fields, then minimise and restore it and check that FormActivate does not run again.